Several things in the document window work against the user. The menu's enabled states go stale when subtitles are reloaded, inserted, removed or updated without the selection moving, and they also go stale when the subtitle shown over the video changes. Split Subtitle sits on Ctrl+K, which text editors use to delete to the end of the line, and its name does not say that it splits at the text cursor. Also, while the video plays, the timeline yanks itself back to the cursor right after the user scrolls it elsewhere. The user's scroll should hold until playback restarts or a frame step asks for the cursor again.

Right now updateActionStates runs when the selection or player changes, when playback starts or stops, when the table reports commandStateChanged, and when the Edit menu is about to show. Whether a command applies can also depend on the subtitle list itself and on which subtitle the player is showing. Set Start/End Time from Video probably looks at the subtitle under the playhead. None of those changes reach the window today. The document already emits subtitlesReloaded, subtitlesInserted, subtitlesRemoved and subtitlesUpdated, so I'll connect each of them to updateActionStates. The player doesn't announce a change of displayed subtitle, so I'll give VideoPlayerViewController a currentSubtitleChanged signal. It fires from updateSubtitlesLabel only when the computed index differs from the previous one, and from releasePlayer when it clears a non-empty index. Emitting on every label refresh would recompute actions on each frame for no reason.

Ctrl+K is a problem because the cell editor is where Split is useful. The editor either eats that key or uses it to kill to end of line, so the menu shortcut collides with text editing. I'll move Split to Ctrl+Alt+K, which a text editor doesn't claim, so the shortcut reaches the menu while the editor is open. I'll rename the action to "Split Subtitle at Text Cursor", and the table's context menu needs the same wording. I'll also add a tooltip and status tip saying it acts on the subtitle being edited, and turn on setToolTipsVisible for the Edit menu so the tooltip actually appears.

For the timeline, setCurrentTime calls scrollToCursorIfNeeded whenever m_playing is true, so a wheel or scroll-bar move gets overridden on the next tick. I'll add a follow flag that starts true. The user's own scrolling clears it: the wheel handler, and QScrollBar::actionTriggered, which fires only for user actions, unlike valueChanged, which fires for our programmatic scrolls too. setCurrentTime scrolls only while playing and following. A new public followCursor sets the flag and scrolls, and setPlaying(true) uses it. The player's scrollToCursorRequested (frame steps) connects to followCursor instead of scrollToCursorIfNeeded, so stepping re-attaches the strip.

One more fix rides along in the table. editingEnded should carry whether the edit was confirmed. Only a kept edit resumes playback, and Escape clears m_continuePlayingAfterEditing so the video stays paused.

The test should follow a playing cursor to a known offset, then send a wheel event and check the offset moved. After a run of setCurrentTime calls the offset should stay unchanged. Calling followCursor should bring the cursor back to its followed position, and a later setCurrentTime should keep following.